Writing dashes back into an SVG goes wrong in three cases. When the dashed shape is a child of a `<switch>`, its dashes copy becomes another child, and the switch draws only one of the two. When a shape kept only for its geometry is moved into a `<defs>`, style rules that use a child combinator or name `defs` can match it differently there. And when a `<use>` gives a fill to a shape that draws nothing itself, that `<use>` is pointed at the dashes, so the fill is lost. The output should draw exactly what the input drew.

Today `AddDashesBeside` builds a sibling element that holds the dashes and places it before or after the original. When the original draws nothing else, `HideInDefs` wraps it in a new `<defs>`. Anything that refers to the original by id still finds it there. `HideInDefs` already gives up when the parent is a `<switch>`, but that does not make the switch case correct. A `<switch>` renders only the first child whose conditions hold, so adding a dashes sibling next to a child means either the original or its dashes gets drawn, never both. The twin that `UseTwins` places beside a `<use>` inside a switch has the same problem.

For the switch case, I will wrap the pair in a `<g>` that takes over the child's place. The group copies the child's `requiredFeatures`, `requiredExtensions` and `systemLanguage`, so the switch still chooses as it did before and then draws both elements. The original keeps those attributes too. That is harmless, because they hold for it exactly when they hold for the group. I must record whether the sibling came first before unlinking either one, because that order encodes paint order. `AddDashesBeside` therefore has to return the element it creates so the caller can group it. I will call the same helper after placing a `<use>` twin. Making `HideInDefs` group things would be the wrong place: grouping is needed even when nothing is hidden.

The grouping only works on the tree, not on the printer's path. The printer emits the original and its dashes as text, and nothing in that path wraps them. So the decision to print rather than edit the tree must also reject any shape whose parent is a `<switch>`. I will put both reasons into one `inTree` flag: hidden and movable into a `<defs>`, or inside a switch.

For the `<defs>` move, a rule such as `#g > path` stops matching once the path's parent becomes a `<defs>`, and a rule that names `defs` can start matching. The scene will carry a flag set from the style sheet: true if any compound selector uses a child combinator or the tag `defs`. When that flag is set, the hidden original stays where it stands. It still draws nothing visible, because its edited style sets stroke to none (and fill to none where fills are dropped). It can then go through the printer like any other shape. This check is deliberately coarse. Working out which particular rules would change their match is not worth it.

Keeping the original where it is raises the `<use>` issue. At present, when the original is hidden, a `<use>` of it is redirected to the dashes. That throws away any fill the `<use>` passes down by inheritance, such as `fill="yellow"` on the `<use>` where the shape inherits `fill="none"` from its group. Redirecting is only correct when fills are being dropped anyway. So the placing flag becomes `hidden && !options.keepFills`. Otherwise the `<use>` keeps its href and gets a twin that draws the dashes. This changes an existing expectation: outside plotter mode, `#again` should now refer to `#frame`, not `#frame-dashes`.

A write-back test should cover all three cases together:
- A `<switch>` whose first child is a stroked rect should come out as `<switch><g><rect id="s"`.
- A path under `#g`, styled by a `>` rule and used inside a clip path, should stay directly inside `<g id="g" fill="none">`.
- A `<use href="#p" fill="yellow"/>` should keep its href and be followed by a `<use href="#p-dashes"`.